Exporting a recording to SVG, PDF or PNG ignores the requested output size when the recording is replayed. The drawing is laid out without knowing the target dimensions, so content that depends on the canvas extent can come out wrong. Every export format should honour the size it is given.

Each exporter, exportSvg, exportPdf and exportPng, already receives a QSize. It uses it to set up its device: PDF clips the painter to a rect of that size, and PNG fills an image with the background before painting. The replay call, recording.paint(painter, background), passes only the painter and background colour, though. Whatever RecordingSurface does internally, it has no way to know the intended canvas extent. The PDF clip rect limits what is visible, but it does not give the replay the dimensions. I want to pass the size through to paint in all three exporters, so the surface gets the same value the device was built from.

This also means RecordingSurface::paint needs a QSize parameter, and its declaration and any other callers need updating. I should check whether a default argument makes sense for those callers. A test should export a recording at a non-default size in each format and confirm that the output matches that size, including at the edges.